Game state such as the player's balance, the selected weapon slot, the race score, the clock, track data and the editor mode all live as loose globals today. Nothing in the code shows which values persist across the career, which last only for one race or one track, and which are settings. The wanted outcome is that each of these values belongs to a named owner that matches its lifetime: career, race, track, clock, builder, settings, or carried-over choices. The shop and hangar scenario tests, and every other test, should read and write the values through those owners. Behaviour and every expected number stay the same.

The shop and hangar scenario tests reach straight into bare globals. They set `money` before a purchase, assert on `money` afterwards, and reset `selectedWeapon` to -1 before the hangar run. Other suites do the same with `score`, `now`, `raceStart`, `rewardLeft`, `fatalCause`, `finished`, `loadVolume`, `trackLength`, `trackMusic`, `skipReadDialogs` and an integer `trackEditMode`. These globals carry no hint of lifetime. A reader cannot tell that the balance survives between sessions while the score is per race, or that the selected weapon carries over from one bike to the next.

The project is moving these into grouped state objects. The balance goes into `career`. Score, fatal cause, finish flag, load volume and the power-trip series go into `currentRace`. Length, music, race start and reward countdown go into `currentTrack`. `now` and the reward stamp go into `raceClock`. The edit mode goes into `builder` as an `EditMode` enum. `skipReadDialogs` goes into `settings`. The selected weapon goes into `kept`. The globals will no longer exist, so every test that touches them has to follow. In this file that means only `money` and `selectedWeapon`.

I could leave thin compatibility aliases, such as a reference named `money`, so the tests compile unchanged. That would keep the lifetime ambiguity alive in exactly the place that documents behaviour, and it invites new code to go on using the loose name. It is better to spell out `career.money` and `kept.selectedWeapon` in the tests. The owner is then visible at every assertion.

The values must not move at all. The starter balance after `resetEconomy(1)` is still asserted as 13030, and it drops to 11300 after the starter bike and upgrade. A 1500 balance buys the first bike down to 0. The weapon case still starts from 58500, must reach 0 after the Scarlet II, then sets 32500 and expects it untouched because a weapon at exactly the balance cannot be bought. The ammunition case still tops up to 200000 and then sets 10000. The hangar test still starts from 100000, clears the selected weapon to -1 and expects 0 after choosing the old bike. Because `kept` probably persists across tests in the same process, the hangar test still has to leave a known value in `kept.selectedWeapon`. The race-loop test likewise restores it to -1 at its end, and that matters more now that the name states its persistence.

Whatever `test::resetEconomy` clears needs a look. It has to reset `career.money` rather than a stale global, or the 13030 assertion would go wrong. Garage, `currentBike` and the shop lists stay as they are here, since they are not part of this move.

The tests should keep pinning the same things: exact balances before and after each purchase, the boundary where a bike at exactly the balance is allowed, the boundary where a weapon at exactly the balance is refused and the spoken menu text that goes with it, and the selected weapon resetting to slot 0 when the hangar switches bikes. If these all pass against the new owners, the regrouping has not changed any behaviour.